The struct holding a field as its table creator wrote it, before layout, is called `FieldSpec`. That name, and the `field_specs` parameters and the `ParseFieldSpecs`/`SpecOfColumn`/`SpecOfField` helpers built on it, read as if they were a specification format rather than declarations. I want this concept renamed consistently across the engine so the code says what it holds. Behaviour and file format stay unchanged.

`NewTableHeader` and `CreateTableFile` in this file each take a `const std::vector<FieldSpec>&` named `field_specs`. The header function passes it to `LayoutFields` and builds the header from the resulting `FieldList`. `CreateTableFile` builds that header, refuses an existing path, and writes through a temporary file named with the pid. These definitions only forward the vector; they never look inside an element. So here the work is the type name and the parameter names, `field_specs` becoming `field_decls`. The record length sum, header size, exists check and temp-file writing stay as they are.

This cannot be done one file at a time, because the declarations have to match the definitions. The struct itself needs to become `FieldDecl`. `ParseFieldSpecs` becomes `ParseFieldDecls`, and `LayoutFields` takes the new type. I also rename the declarations of `NewTableHeader` and `CreateTableFile` in the header, including their `checksums = true` defaults. Then the users: `TableImage`'s constructors and `Start`, and in the SQL layer `SpecOfColumn`, `SpecOfField` and the `NewColumn` member. I still need to grep for any remaining `FieldSpec` or `field_spec` uses. Nothing changes at runtime, so no new test is needed; a full build plus the existing table-creation tests, including those with checksums off, confirm it.